When the program cannot write the output file, its error message gives only a bare error code, such as "(Fehlercode 28)". Users cannot tell from that what went wrong. The message should also name the system's description of the error, with the code still included.

Today a failed write to "k.ics" ends with status 1 and the message "Die Datei \"k.ics\" konnte nicht geschrieben werden (Fehlercode 28)." The number is useful for a bug report but means nothing to most users. I want the system's own description of the error placed after a colon, with the code kept in parentheses at the end. That way the message stays useful for reports and is readable too. The description should probably come from the platform layer, so the program logic does not decode errno values itself. The fake platform in the tests then needs a fixed, predictable description for a code.

In the test, the fake platform's description for code 28 is "Systemfehler 28". So the expected text becomes "konnte nicht geschrieben werden: Systemfehler 28 (Fehlercode 28)." The status of 1 stays as it is. The rest of the test is untouched, including the later run with FSchreibfehlerAb = 1. Other messages that report error codes probably need the same treatment, and I still need to check them.